Opening or closing the remaining-cards panel makes no announcement today, so a screen-reader user gets no word that it has opened or what it holds. Raising the panel should read its rows, starting with the clubs not yet seen. Lowering it should say that the panel is put away.

Right now the table speaks moves through a Notification object, an Announcement whose name is the newest words. Words that arrive while a box is open wait and are told later, and a dealt hand is remembered through handDealt_ until the next telling. The remaining-cards panel has no such path, so toggling it is silent. I want to follow the handDealt_ pattern. The accessible keeps panelOpen_, set from RemainingPanelOpen() when it is built, and panelMoved_, which marks that the panel was raised or lowered since the last telling. The Announcement class probably has to move into its own header so the panel code can reach it. The accessible's file also needs QLabel, probably so it can read the panel's row text.

The panel steals activation, so the words may only come once the window is active again. In the existing test, after told is cleared, one click should bring exactly one spoken item, and that item should start with "Clubs not yet seen: ". A second click should bring exactly one more, "Cards not yet seen put away.". I'll use QTRY_COMPARE because of the activation delay.